The enemy tests are split across more than one shared fixture. Small-enemy tests such as the beam and mid-enemy ones derive from EnemyKindFixture, and boss tests derive from BossFixture. Each test file also keeps its own small helpers for firing, knocking an enemy aside or counting beams, and these repeat what a fixture could do for it. All enemy tests should share one fixture, included from the tests/enemies directory, with the common helpers in one place. Each test should then read as the behaviour it checks, with no local scaffolding.

The beam test today defines a BeamTest class deriving from EnemyKindFixture. Its only content is a protected Fire helper that calls CreateBeam at (1, 2, 0) along a direction and returns the last entry of g_effectList. At the end of each loop iteration it resets with ClearEnemySide(). It also includes actors/LightParticle.h. Once the shared fixture exists, the header is probably reached through it or is not needed here, but I still need to check that. The sibling files are moving to a single EnemiesFixture from tests/enemies/EnemiesFixture.h, with Clear(), Push(enemy, amount), Count<T> and Add helpers, so this file should follow the same pattern.

Fire uses no fixture state, so it no longer needs to be a member. I can make it a free function in the anonymous namespace and make BeamTest a plain alias of EnemiesFixture. The mid-enemies test does the same with its AtWork helper. ClearEnemySide() becomes Clear(). I am assuming Clear() empties the same lists, which is mainly g_enemyList and g_effectList here, between loop cases. I need to confirm that. Otherwise the volume-count assertions in the twenty-volume test would pick up leftovers from the previous iteration. I am also renaming the local emissive reference from `colour` to `c` to match the terser style the other files now use. The checked values stay the same: emissive 0.5, 0.5, 1.0, alpha 127, and x 0.125.

No expected value changes, so the tests stay as they are. What they pin down is unchanged. The beam narrows and fades to blue over sixty frames. It lays twenty volumes of hit radius 0.5 and power 1, spaced 0.5 apart from x = 1, only while it is wide enough. After moving, each test should still pass unchanged under the new fixture. That is the real check that the merged fixture resets global state the way the old one did.